Downloads through the HTTP client are held whole in memory, because every answer body is gathered into the response before the caller gets it. Large downloads need a way to hand the body to the caller piece by piece as it arrives. The existing size cap must still apply, and the caller needs a way to abort a transfer with its own error, such as a full disk.

Today HTTPRequest carries headers, maxBody and followRedirects, and the body write callback appends every chunk to resp.body. It checks the cap against resp.body's size, and a body over maxBody stops curl and becomes kind::kTooLarge. I am adding an optional std::function to the request (which needs <functional>) that takes each chunk as a string_view and returns a Status. When it is set, chunks go to it and not into the body. Because the body then stays empty, the cap can no longer be checked against resp.body. The transfer needs its own received counter so maxBody still holds for sunk downloads.

When the sink returns a failure, the write callback returns 0 to stop curl. That failure has to be kept and returned as is, and checked before the overflow and curl-error mapping so it is not reported as a generic write error. A test should sink a body under the cap, check that the full length arrives and that the body stays empty, and then check that a sink's failure comes back with its exact message.